Today a dialog that hands something over, such as a date, a year archive or a price-list file, finds its receiver by looking up a screen name and an object name from the hand-over table. If either name is misspelt or renamed, the dialog quietly skips its write. The type check happens only at run time, in a test. What is wanted: receiving screens declare what they accept, and senders reach a live, correctly typed receiver.

At present, handOverTarget and handOverTargets take the ScreenRegistry and use the route's screen and control strings. They call registry.screen and then findChild to get a bare QObject. Callers then cast it or test objectName; for example, the price-list opener checks for "lblFile" versus "lblNome" and writes the text property. Nothing ties the channel to what the receiver can take. The test's fitsChannel switch was the only guard, and it only ran at test time. I'd rather turn it around: a receiving screen registers an offer for a channel and key, and senders ask a desk for it. The desk stores offers in a map keyed by channel and key, and holds each owner weakly. The lookup treats an entry whose owner has been destroyed as absent, so a closed screen never receives a write. With that, this file no longer needs the registry include or targetOf. Typed access through a templated receiver accessor probably lives in the header, since callers now use a call of the form handOver().receiver<HandOver::PriceListOpen>(key) and get an editor interface back.

The senders need rewriting to call receiver interfaces, for example the price-list open and the year-archive open. Shared key constants replace the scattered "avvio" and "listino" literals. The test should fetch offeredBy for each table key and walk up the owner's parents. That walk should find the WorkArea the table names and the control name among the named objects on the way.